The editing panes and their tests work directly in Qt's input types. Key codes, keyboard modifiers and mouse buttons from the window system reach the editor logic unchanged, and that logic checks Qt flags such as Qt::ShiftModifier and Qt::LeftButton. Because of this, editor code that has nothing to do with widgets depends on Qt and cannot be built or tested without it. Qt's input values should be turned into the program's own key, modifier and button values at the window boundary, so the editor and its tests see only those values.

The pane's mouse-event helper FromEvent copies Qt values straight into TPaneMouse. Button comes from event->button(), Buttons from event->buttons() and Keys from event->modifiers(), and the struct stores Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers. Everything downstream depends on Qt types as a result. The edit base tests Keys with testFlag, compares key codes against Qt::Key_Plus, and calls FMXssCtrl to decide whether Command is held.

I want the translation to happen in one place, at the edge. I'll add three translators next to FromEvent and declare them in this file's header, so the main window can use them for its key events too. KeyFromQt maps the keys the editor actually handles: none, the arrows, plus, equal, minus and space. Any other key becomes kKeyOther; I don't want to mirror Qt's whole key table. ModifiersFromQt maps Shift and Alt directly and defines Command as whatever FMXssCtrl accepts. That keeps the current Mac rule, where the physical Control key doesn't count, because that one call is the only place it's decided. ButtonsFromQt maps left, right and middle. I could have kept Qt types and hidden them behind typedefs, but then the editor would still depend on Qt.

For a move event, Button has to be kNoButton, matching what the pane does now. After the switch, TEditBase should test the new values with HasModifier and HasButton, KeyLUp and KeyUp should take TKey, and the tests should build TShiftState from the new constants. Tests should check that Command plus plus or equal zooms in, Command plus minus zooms out, a move without the left button ends a drag whose release was lost, and the arrow-nudge amounts stay the same for each modifier.